Today any transformation click, colour change or similar command marks the drawing as modified, even when the drawing ends up exactly as it was: a cancelled dialog, a refused step, a no-op. The user is then asked to save for nothing. The drawing should count as modified only when its content actually changed.

ClicTrasformazione sets p.sessione.Modificato to true unconditionally at the end. It can reach that line even when nothing happened to the drawing, for example when a dialog opened along the way is cancelled. So closing the program asks "Salvare il disegno?" for a drawing identical to the one on disk. The other places that move O, shift the plane or change the scale have the opposite problem: some of them never set the flag at all. I take a copy of p.d on entry and, at the end, call a new Programma::SegnaModifiche(iniziale). It sets Modificato only if d differs from that copy, and it never clears the flag.

I prefer comparing whole drawings to tracking each branch by hand. The dialog paths inside the transformation are hard to reason about one at a time, and comparing the stored state covers them all. This relies on Disegno's operator!= comparing what the file stores. That still needs a check, especially for floats. The same pattern goes into DopoColore, PosizionaO, ApplicaSpostamento, the plane buttons, the range and scale dialogs, and the macro Trasforma. A test should confirm that a cancelled transformation leaves Modificato false, and that a real change sets it.